The XML files we file with the tax authority can come out malformed. When a third party's name or another value holds a control character, or a Windows-1252 character such as a curly quote, a dash or the euro sign, that byte is written into the file unchanged. Header values also go into the file unescaped. The authority may then reject the file, and nobody is warned. Every file written should be well formed. Any value that had to be altered should be reported to the user with its record, third party and field. The command line should also fail in that case, even without --strict.

Today `xmlAttributeValue` trims blanks and turns &, < and " into character references, and nothing more. Every other byte of a record's value reaches the file as it is. The header is worse off. `TEXTO4CABEZAXML` pastes `header.ano`, `versi`, `numEnv`, `fecEnv`, `fecIni` and `fecFin` between tags with no escaping at all, so a stray & breaks the document. The data comes from Windows-1252 sources, which is where the two problem classes come from. Bytes 0x00 to 0x1F other than tab, CR and LF are not allowed in XML 1.0 at all, not even as references. Bytes 0x80 to 0x9F are printable characters in Windows-1252 but not in ISO-8859-1, so a reader taking the file as Latin-1 probably sees control characters where the user meant quotes or dashes.

Escaping cannot fix the control characters, and refusing to write the file would stop the user's whole filing over one odd character. So I map each bad byte to something legal. Control characters become blanks. Each 0x80–0x9F byte becomes its nearest Latin-1 text through a 32-entry table: "EUR" for 0x80, straight quotes for the curly ones, "-" for the dashes, and "" for the holes the code page leaves, which are written as blanks. Silently changing a value is not acceptable on a tax return, though. So I put this in one function, `xmlSafeText`, that header elements, attributes and the party description in findings all share. `xmlDocument` gains an optional `changed` output. It records one finding per altered value, naming the record, its third party (document type, number, then business name or surnames and names) and the attribute, with the value as written.

Those findings need to reach the user. `XmlFilePart` and `XmlResult` carry the changes, and generation puts them first among the file's findings. Each one gets its party code by the file's record offset, and the generation result gets an `xmlAltered` flag. The command prints a notice and exits with code 1 even without --strict. The `changed` parameter defaults to nullptr so other callers still compile.

Edge cases. Tab, CR and LF must stay unchanged. An expansion like "EUR" or "TM" makes a value longer, and the rule check that runs afterwards may then flag its length; that is acceptable. Trimming has to happen after the value is made safe, so a control character that becomes a blank at the edge is trimmed away. Tests should pin down the documented examples: "\x93A\x94" gives "\"A\"", "\x80" gives "EUR", an undefined byte gives a blank, a tab stays, and & in a header value is written as a character reference. They should also check that the findings carry the right record numbers and third party, and that a clean document produces no findings.